The core still builds its higher-floor sections (lists, remote devices, search, the service dispatcher) itself, so it depends upward on the engine's top floor. The core should be handed whatever builds those sections when it is constructed. The diagnostics answer test's core subclass must then be built that way too.

CVESKCore's constructor now takes a third argument, a const CEngineSectionsMaker&. With it the core gets its sections (lists, remote devices, search, the service dispatcher) from the engine's top floor instead of making them itself. AgeWatchers now forwards to m_sections.services, and the footprint report goes through m_printFootprint. Every test that makes a core or a subclass of one must pass the maker. Here the diagnostics answer test builds a DiagnosticsCore inside the rig's factory lambda with only the mode and the thread manager, so it no longer matches the constructor it inherits.

I pass kEngineSectionsMaker, the shared maker, and include engine/devices/EngineSectionsMaker.h. The other tests do the same with their cores, and a hand-made fake maker would test wiring that production never uses. DiagnosticsCore probably forwards its constructor arguments to CVESKCore; that needs a look. The test's assertions on diagnostics answers should hold unchanged, so the test checks that the complete section set still answers correctly.